The census can only count a seed range written as first and last seed, with first no greater than last. The die's seeds wrap past 4294967295 back to 0 (as they do past 2106), so a window that straddles the wrap cannot be counted in one run. Asking for all 2^32 seeds takes the fast whole-cycle walk only when the range starts at 0. I want a range to be a start seed plus a count of seeds (1 to 2^32) that wraps around. Separately, a result should report how many worker threads actually did the counting.

Today `RunCensus` reads `firstSeed` and `lastSeed` into 64-bit locals. It sets `walkedTheCycle` only when first is 0 and last is 0xFFFFFFFF, and otherwise sizes the plan as `last - first + 1`. A range that crosses the wrap cannot be written this way. Putting first above last makes that subtraction underflow in uint64 and gives an enormous total rather than a short wrapped window. The whole space is also recognised only in its one canonical spelling.

I am replacing `lastSeed` in `CensusOptions` with a 64-bit `seedCount`, plus a `kSeedSpace` constant of 2^32. The count is the natural way to express a window that wraps. It also makes the whole space one comparison: `walkedTheCycle` becomes `seedCount >= kSeedSpace`, whatever `firstSeed` is. That is correct because every seed is covered either way. Otherwise `plan.total` is simply `seedCount`. I considered keeping first and last and handling last below first as a wrap. That still leaves "all seeds" ambiguous when last is one less than first, and the count has no such ambiguity. The worker lambda still derives seeds from `first` plus an offset, with `first` held as uint64. I need to check that the value handed to the per-seed draw is truncated to 32 bits, so that offsets past 0xFFFFFFFF come out as 0 onward. A count of 0 falls outside the documented 1 to 2^32 and is not something callers should pass.

Alongside this I record `plan.threads` into a new `result.workers`. `WorkerCount` can settle on fewer threads than requested for a small total, and callers want to report what actually ran. `SummarisePicks` is also coming out of this file. `PickSummary` remains declared in the header, so its callers and its new home need checking. Every user of `lastSeed` has to move to `seedCount`. `VerifyCensus` sets `seedCount` to `kSeedSpace` for its fast run. The command-line driver turns its parsed first and last into a count, computed in 64 bits so the full range becomes 2^32. The tests and the timing tool switch to counts of 100, 65536+10+101 and 1<<24.

Tests should pin down several things. A seed-by-seed run over a window crossing 0xFFFFFFFF into 0 must match per-seed draws, with `walkedTheCycle` false. A full-count run with nonzero `firstSeed` must take the cycle walk. The existing ranges must still give the same figures as before. `workers` should equal the thread count used, checked at least where the requested threads are honoured.